Three callback adapters take an object argument that is both read and written: the popup handler's client, and the return value of the V8 handler's execute and of the accessor's get. When the Delphi-side handler raises, the exception is caught at the boundary, but the slot keeps the object the runtime passed in, while the reference the adapter adopted for it has already been dropped. The runtime's later release then frees something the program may still hold. Whatever the handler does, including raising, the slot should hold an object with one reference for the runtime.

Today each of these adapters builds an rtl::TRef from the incoming slot. For the popup client that is TCef3Helper::AdoptOwn<ICefClient>(*client). For the V8 return values it is TCefv8ValueRef::UnWrap(*retval). Either way the runtime's reference moves into our smart pointer. The adapter then calls the owner's handler with that TRef by reference. Only after the handler returns normally does it write back into the slot, through TCef3Helper::CefGetData on whatever the TRef now holds. I assume CefGetData gives the runtime its reference back; the new test's expected counts fit that, but I still need to check it. The write-back is a plain statement after the call. If the handler throws, control leaves the lambda that AdapterGuard wraps, the TRef is destroyed and releases the adopted reference, and the write-back never runs.

That leaves the slot pointing at an object whose reference we have already given up. The runtime assumes it still owns one reference there and will release it later. That release is one too many, so it can free a client or V8 value that our side still holds. A handler that stored a replacement before raising has a second problem: the replacement never reaches the runtime, and the old pointer stays in the slot.

The fix I want puts the write-back on every exit path, so it has to sit in a destructor. I'll add a small local RAII holder, TInOutObject, that takes the slot pointer and the adopted TRef. It exposes the TRef as a public Value for the handler call, and its destructor writes CefGetData(Value.Get()) into the slot. The destructor body runs before the members are destroyed, so Value is still alive when the runtime's reference is handed out. After that, Value's own release drops ours. Copying is deleted, since two write-backs to the same slot would be wrong.

I considered two alternatives. A try/catch in each adapter would mean repeating the write-back and a rethrow three times. Handling it in AdapterGuard doesn't work, because the guard knows nothing about the slots. The destructor keeps each call site to a declaration plus `.Value` at the call.

Edge cases. A null slot pointer means FSlot is null, and nothing is written. A slot holding null adopts nothing, and CefGetData of a null Get() has to produce null for the write-back. I should confirm CefGetData handles null the way the old code already relied on. For the V8 adapters, the exception string is still copied out only when the result is true. On a raise the result is never assigned, so that step is skipped whatever happens to the slot. Other adapters with the same in/out shape probably exist in this file and should get the same treatment. I still need to search for any other spot that writes CefGetData back after a handler call.

The test should use handlers that raise. The popup case should cover two things. First, a raise without a replacement: the original client stays in the slot with two references, ours and the runtime's. Second, a raise after the handler set a replacement: the other client is in the slot with two references, and the original is back to one. The test then releases the slot on the runtime's behalf. The V8 cases need the same checks. With the recording handler raising, retval still points at the runtime's fake value and its count is back to two. The accessor raising after storing a replacement should leave the replacement in the slot. OnAdapterException gets silenced so the raises don't report.